Several batch outputs disagree with what the command line accepts. A `.raw` heightmap counts as a heightmap name, yet `erode` rejects it as input, or would hand it to the PNG reader, so `.raw` should be read like `.r16`. The run report only gives the highest and lowest heights when a picture is drawn; it should always give them. A single heightmap file is also missing from the report's names. An `.exr` or `.r32` heightmap can still come out as 16-bit heights in some cases, and should always hold float heights.

Today `ReadHeightmapInput` sends a name to the R16 reader only when `IsR16Name` matches `.r16`. Anything else that is not `.exr` goes to `ReadPngHeightmap`, even though `IsHeightmapName` already accepts `.raw`. I am replacing `IsR16Name` with `IsRawHeightmapName`, which covers both endings. `IsHeightmapName` then builds on it, and the reader choice and the erode option checks use the same test. The erode checks also need new wording. They must require `--width` and `--height` for `.raw` too, and name `.raw` in the messages.

In `RunAndDraw`, `highest` and `lowest` are reported only inside `if (result.picture)`, so a run with no map drawn gives no extremes. I could draw a picture anyway just to get them, but that is wasted work. Instead `MapRun` gets an `Extremes()` accessor that works from the finished terrain's heights. I use the picture's extremes when there is a picture and call `Extremes()` otherwise. `Extremes()` should give the same numbers that `Draw` meets, so the report does not depend on whether `-o` was given. In `WriteRun`, the loop over `named` skips the `heightmap` key unless the output is tiled, on the view that its name appears where the tiles are. That leaves a single heightmap file unnamed, so I drop the skip and every key is named the same way. In `AddLayerOutputs`, a float-heights name still gets `LayerKind::kHeightmap` when `IsWrittenThrough` holds, so an `.exr` or `.r32` file can end up written as 16-bit heights. I am making the name alone decide the kind. Whether the written-through path then handles float layers properly still needs a look.

Tests should cover these cases. A `.raw` input with `--width` and `--height` should read as R16, and without them it should fail. The report should hold `highest` and `lowest` with no `-o`, equal to a drawn run's. It should name the heightmap for an untiled run. An `.exr` heightmap should be written as floats in the written-through case.